When the options window is saved, it writes every day option back to Options.ini: the turn hour, the reset flag and all counter targets. Any value edited in the file by hand while the window was open gets overwritten with what the window showed. Saving should store only what the user actually changed in the window. A hand edit to any other value should survive, and the caller should learn which options are now in force.

Today writeDayOptions takes one DayOptions and sets Day/StartHour, Day/ResetCounts and every target key unconditionally, then syncs and raises PathFileAccessError if the status is bad. QSettings already merges the keys it sets into the file as it stands on disk. So the clobbering comes only from setting keys the user never touched. I'll pass both the options the window showed and the ones it chose, and set a key only when its value differs between them. On a key both sides changed, the window wins. If the window left a key alone, the hand edit stays. If there is no file yet, only the changed keys get written.

Since the file may now hold values the window never saw, I'll return readDayOptions() after the QSettings object is scoped and destroyed, so callers get what is really in force. Callers of the old single-argument form still need updating to pass shown and chosen and to use the result. The header comment should say this too. A data-driven test should cover these cases: nothing changed, a different key changed, both sides changed the hour, the window left the hand-edited hour alone, and no file. In each case the returned value should equal readDayOptions().